The set of sample inputs that the encoder tests run over lives inside the encoder test fixture header, alongside the encoder-specific helpers. Any other test suite that wants the same inputs has to pull in the whole encoder fixture or copy the list. Keeping separate copies lets them drift apart. The example compressed streams are in the same position: they are duplicated as local constants in the compress tests. I want one shared definition of the sample inputs, and of the known example streams, that every test suite uses. Today's encoder, equivalence and stream-layout tests should keep covering the same input shapes.

Today the fixture header defines `sampleInputs()` inline in `quorlen::test_support`. It returns a vector of name/bytes pairs and includes single bytes, runs, all byte values three times, a text block, nested repeats and a Fibonacci word. It also generates random inputs of several sizes and alphabets from an `std::mt19937` seeded with 12345, which is the only reason the header includes `<random>`. Callers either destructure the pair or read `.first` and `.second` directly.

I'm moving the generator into a shared support header and exposing it as `test::smallSampleInputs`. In the fixture I replace the whole body with a using-declaration. Code inside `test_support` can then keep calling it unqualified without every caller adding its own using or qualifying the name. The `<random>` include goes away here, since the fixture no longer generates anything. The compress test file appears to use `<random>` itself and probably relied on getting it through the fixture, so it needs its own include now. The shared elements probably become a small struct with `name` and `bytes` members rather than a `std::pair`. That reads better at call sites. Structured bindings such as `for (const auto& [name, bytes] : ...)` still work for an aggregate with those two members in that order.

The call sites need updating too. The compress and stream-layout loops switch to `smallSampleInputs()`. The equivalence test's `sampleNames` and `sampleNamed` change from `.first`/`.second` to `.name`/`.bytes`. The compress tests also drop their local stream constants in favour of `kStreamA`, `kStreamAB` and `kStream12` from a shared example-streams header. Other users of the old `sampleInputs` name in the project still need a look.

The main edge case is stability. The equivalence test is parameterised by sample name, so names must stay unique and valid as test parameter names. The random inputs should come out identical, so the seed and the order of draws matter if I want coverage unchanged. For checks, the existing tests are the spec. Library and reference must still agree on every sample, every stream must still read back to its input, and the three example streams must still match byte for byte.